The desktop mirror's capture code has two near-identical copies of the logic that opens the display's damage watch on first use and then collects what was drawn since the last look: one in takeChange and one in UpdateDesktop. Separately, the step that stores changed pixels into the clean copy crops a temporary bitmap and copies its rows by hand, even though a row-copy helper already exists. The file also pulls in a header it no longer uses. I want one path for each job, with the same pictures and change reports as today, so the damage-driven and full-frame roads cannot drift apart.

Today, takeChange and UpdateDesktop each check `followDamage_ && !damageTried_`, call `platform::watchDesktopDamage()`, set `damageTried_`, and then fill a local optional list of rectangles from `damage_->takeDamage()` if a watch exists. The two copies agree now, but any fix to one, such as how a failed watch is treated, would have to be repeated in the other. I will move this into a private member, `takeDamage()`, declared next to `copyChangedParts` in the class. It opens the watch on the first look, returns nothing when there is no watch, and otherwise returns what the watch reports. The call order stays the same. takeChange still calls `forgetLivePicture()` first. UpdateDesktop still reaches the damage step only after its early return, so the watch still opens at the same moment as before.

The second duplication is in copyChangedParts. Once it finds the smallest rectangle `differs` that changed inside a part of `fresh`, it calls `fresh.cropped(differs)` to make a new bitmap. It then takes `clean_.mutableBitsFollowedBy(followers)` and memcpys each row of that piece to `part.x + left`, `part.y + top`. That means an allocation and a double copy for every changed part. The file-local `copyPart` already does the same row loop, but only when source and destination share coordinates. That holds where UpdateDesktop copies from `clean_` into `frame`, and it does not hold here, where `differs` is relative to `fresh` but lands offset inside `clean_`.

I could keep cropping and call the old `copyPart` on the piece. That would still allocate a throwaway bitmap. Instead I will give `copyPart` a destination corner (x, y) alongside the source rectangle, and copy `part.height` rows from `from.row(part.y + row) + part.x` to row `y + row` at column `x` of `to`. UpdateDesktop then passes `part.x, part.y`, keeping its current meaning. copyChangedParts passes the offset corner and `fresh` with `differs` directly, so there is no crop and no hand loop. Writing still goes through `mutableBitsFollowedBy(followers)` with the same `followers` as before, so the sharing rule for `clean_` is unchanged. The rectangle pushed into `changed` keeps the same corner and size.

Bounds stay the caller's job, as they were. The destination rectangle must lie inside `to` and the source inside `from`. In copyChangedParts, `differs` is computed inside the part read into `fresh`, and the offset corner plus its size is exactly what the old code wrote, so nothing new can run past an edge. The `bottom < 0` skip still prevents an empty rectangle from reaching the copy. The include of `raster/Resample.h` looks unused in this file; I will drop it and check that the file still builds, since something else might have depended on it indirectly.

For `takeDamage`, the edge cases are a disabled `followDamage_` and a watch that fails to open. Both must still return nothing, so takeChange reports a full change and UpdateDesktop takes its full-frame path. A second call after a failed open must not retry, because `damageTried_` stays set.

No visible behaviour should change. The mirror-roads test, which compares damage-driven and server-scaled pictures against a full-frame bilinear picture, is the main guard. It should keep passing, and it now also asserts that damage was actually followed, so the damage path really runs. A useful extra check changes a small area away from the top-left of a damaged region. The clean copy and the reported rectangle should then match the fresh desktop at the offset position, which would catch an offset slip in the new `copyPart` arguments.